ComposePage has grown long and hard to follow. Building and writing the per-item tables sits inline in the middle of it: progress reporting, placeholder filling, and marking items for the inquiry form. Anyone reading or changing how item tables are produced has to work through the rest of page composition to find it. I want that per-item work pulled out into its own named step that ComposePage calls. It should be readable and changeable on its own, and the generated HTML and the progress messages must not change at all.

Right now, when count is positive, ComposePage builds an ItemTable from appDir, templateName and language. It sets up an ItemRenderer with the page, style, that table and a PageFiles made of names and generated.copies. It then loops from 1 to count. Each pass works out a progress position of 30 plus the rounded value of 50·i/count, and calls ui.ShowProgress only when that position changes or on the last item. Next it fills the table skeleton's placeholders, letting the renderer handle each item's own names, and drops empty optional parts. When inquiry is Form, it also marks the item with its PID, PNAME, PPRICE, PUNIT and PWEIGHT values. The loop writes each item to html as one line. None of this is wrong; it is just a self-contained job buried inside a function that does much more.

I'll move it into a helper in the anonymous namespace, next to WriteLines. The loop body has few real inputs: the writer, count, the page, the context (for ui and appDir), the values map, the PageFiles and the inquiry mode. It also needs templateName, language and style, which only feed table building and the renderer. I'll group those three into a small struct of const references. That keeps the parameter list from sprawling, and the struct's name says they describe where the tables come from. References are fine here because the struct is a temporary built at the call site and lives only for that call.

Another option is to pass the ItemTable and ItemRenderer in ready-made. But the table and renderer have no use outside this loop. Building them inside the helper keeps their lifetime tight and leaves ComposePage with one call. Taking Context& rather than separate ui and appDir matches how ComposePage already receives them. PageFiles is passed by value, as it was built inline before.

Behaviour must stay byte-for-byte the same. That means the same progress text "编译资料 i/count", the same 30-to-80 range against 100, the same throttling with shown starting at -1, and the same order of filling, dropping and marking. The count > 0 guard stays in ComposePage, so with zero items the helper is never called and no table is built, just as now. Inside the helper, count is at least 1, so the division is safe. The inquiry-form block after the items stays where it is in ComposePage.

A test should generate a page with several items, both with and without the inquiry form, and compare the HTML to output from before the move. It should also check that the progress calls still come with the same positions and text, including the final count/count call even when the position doesn't change.